The scenario reader accepts several inputs that are plainly wrong and then misbehaves later or fails with a confusing message. An "instance" of 0 is accepted even though instances count from 1. A misspelled "taste" is not refused. A "trigger" command takes any code. A non-string "comment" is not refused. A file may be given two contents, or the same file may be listed twice under different spellings. A display item may be named twice. A scenario path may be a folder, and a file saved as UTF-16 or UTF-32 is not recognised as the wrong encoding. Each of these should be refused with a clear message that names the file, step and key. "steps" given as an object should get a message that explains it must be an array, even for a single step.

Today readScenario and its helpers check types and ranges but not meaning. The "instance" values, both at the top and in selfInfo, go through whole() with a bound of kMaxU8, so 0 passes. Yet the index counts from 1, and the framework uses 0 to mean "none". The "taste" value is read as free text and never compared with the known tastes. For "trigger", readCommand only requires that a code is present, so 49 is sent as if it were a trigger. The "comment" key is allowed but never read, so any JSON value gets through. I switch instance to signedWhole with a lower bound of kFirstInstance. I refuse an unknown taste with isKnownTaste and list the accepted spellings using knownTastes. A trigger must carry one of kSysManCmdTrigger, kSysManCmdTrigger48 or kSysManCmdTrigger51, and the message points to "raw" for any other code. Reading "comment" with text() is enough to require a string.

Next come the contradictions. In readFileContents the if/else chain takes the first of "text", "hex" or "from" and silently drops the rest. A display injection with both "u32" and "text" does the same. Refusing the combination is clearer than picking a precedence. Duplicate keys are already refused, but "a.txt" and "./a.txt" are different keys that name the same file. The later entry would overwrite or re-check the earlier one. A small FileNames helper wraps relativeFile, keys a map by std::filesystem's lexically_normal form, and reports the earlier spelling. I use it for files, write and the step's file checks. For displayState, "0" and "00" parse to the same item id, so I keep a map from item id to key inside a lambda passed to readNamedObjects.

Folders are a quiet failure. A file stream opens a folder and reads it as empty. So loadScenario refuses a folder path before opening it, and "from" refuses a folder before readFileBytes. The tree and dictionary paths get the same check elsewhere.

For wide encodings, refuseDuplicateKeys and the JSON parser only produce confusing errors. I decide the encoding from the first four bytes. A UTF-32 byte order mark must be tested before a UTF-16 one, because FF FE 00 00 begins with FF FE. Without a mark, the first two characters of a JSON text are ASCII. In UTF-32 that gives three zero bytes, with bytes 1 and 2 both zero, for either byte order. In UTF-16 the zeros alternate. The head.size()==4 guard keeps start[index] from being read past the end of a short file. In loadScenario I read four bytes, then clear() and seekg(0) so the duplicate-key pass still starts at the beginning.

The "steps" message becomes one shared constant so that readSteps and streamSteps say the same thing, with an example of a one-step array. In streamSteps the object case tests object_end. I change it to object_start, probably so that a steps object is refused when it opens rather than after its members have been walked. I also add a public phaseName, which probably serves the cycle-phase check in another file, to render a phase as "registered", a state number, or "run".

The tests should pin each message exactly. That covers instance 0, 0.0 and 256, at the top and in selfInfo. It covers tastes that differ only in case or a leading space, trigger codes 49, 43 and 0, and each pair of file contents, including inside "write". It should also check "steps" given as an object and as a string, a non-string comment at the top and in a step, paths that normalise to the same file, items "0" and "00", UTF-16 and UTF-32 with and without a byte order mark, and a folder given as the scenario or as "from".